When a model run begins while the chart store is already full, it does not say that the store is full. It reports running out of memory, and the command gives none of the advice it gives when a run fills the store partway through. Charts may also be left behind that hold no row of the refused run. This happens when there is no room for a chart header, when headers fit but no blocks do, and on a later run of a `--set` loop after an earlier run filled the store. Such a run should end with the store-full message and the usual advice. Charts from earlier runs should stay whole, with no empty ones left over.

Today `create_charts` treats every refusal as a heap failure. If `GETTABPTR` returns nothing, it issues `ERRNOMEM` and carries on. If the first value cannot be appended, it returns `ERRNOMEM` after the chart is already inserted and counted in `GLASTSIM`. `MODSIMUL` then appends the run's first time separately and also maps that failure to `ERRNOMEM`. So a run that starts with no budget left reports out of memory instead of `CHASTOREFULL`. The caller's advice about a full store depends on that code, so it never appears, and the charts created for the run stay in the store with no rows.

I will tell the two causes apart with `chart_store_full`: the store's own full code when the budget has no room for a row, otherwise the heap's refusal. I will not report every failure as store-full, because a real out-of-memory condition is different and should still say so. The first row will go in whole, values and time together through `append_chart_row`, the same way later rows do. `MODSIMUL` will pass in whether `begin_run_times` succeeded. On refusal, the run's charts are deleted with `DELLASTCHARTS`, and `GLASTSIM` and the run's count are reset, so nothing empty survives.

The edge cases are the three ways a run can start full. With no room for even a header, `GETTABPTR` fails. With room for headers but not blocks, the charts are created and then the first row fails, so the newly inserted charts must be removed. In a loop, the first run fits and fills the store and the second is refused. Its chart must not disturb the first run's chart, which has to stay complete.

The test will cover all three cases on logistic.MOD by setting `CHARTS.budget` to `used` plus a chosen amount of room. The loop case gets `CHARTBLOCKRESERVE` plus roughly one run's worth. Each case expects the run to return 1, the message "Charts Error 86 : chart store full, recording stopped", no "104" anywhere in the output, and the advice "zorvek run: the charts filled the chart store". It also checks that `GCHARTS` matches the charts of whole runs, 0 or 1. Every remaining chart must have 41 rows and a time series of 41 entries.